The 窗口 menu only lists the work area's windows. A result's chart opens as a window of its own outside the area, so once it is minimised or hidden behind others there is no way to get back to it from the menu. The menu should list open chart windows after the area's windows, numbered on, and choosing one should bring it to the front, restoring it if it was minimised.

Today Rebuild walks the area's sub-windows and adds a checkable, numbered entry for each. Each entry's trigger calls setActiveSubWindow through a QPointer, so a closed window is ignored. A chart is a top-level QWidget owned by the query module, not a sub-window, so it never shows up. The host can't depend on the chart class directly, so I'll have the chart implement a small interface declared in the authpay report-window header, with Q_DECLARE_INTERFACE. I'll scan QApplication::topLevelWidgets() with qobject_cast against that interface. A class-name check would work too, but it would be more fragile.

In a new AddChartWindows I'll continue the numbering from windows.size() and skip widgets that aren't visible. A minimised chart still counts as visible, so it stays listed. Its entry is checked when it is the active window. Triggering the entry checks the QPointer, calls showNormal when the chart is minimised, then raise and activateWindow. The header needs the new private declaration. A test should minimise a chart, open the menu, check that the chart is the last entry with the next number, press that key, and wait until the chart is restored and active.